When another program shortens a catalogue while a window has it open, the store has no way to say so. A page read that ends early could be mistaken for zeros, and changes could be written from it. Such a write should be refused with a clear reason that nothing was written, and the window should show the catalogue as it is now.

The Refused enum lists each reason the store declines to act. Renamed is last, and kLastRefused points at it. No case means "another program cut this catalogue shorter than this window left it." Without one, that situation can only come out as a generic read error, or as corruption if short pages get taken for zeros. I'm adding a case after Renamed and moving kLastRefused to it, as the comment on the enum asks. Anything that loops up to kLastRefused will then cover it. A case of its own, rather than a reuse of HeaderUnreadable, lets the frame tell the user plainly that nothing was written and rebuild its views, without reporting an error.

The case also needs wording in both description tables, plus the menu handling that refills or rebuilds the views. Journal recovery has to judge a cut file apart from one that belongs to it. Tests should pin the user text exactly. They should also cover a page read that falls short, one that fails, and a file truncated just before the read, and check each time that the catalogue bytes stay unchanged.